Today the capture tool stretches the demo's 4:3 picture across whatever frame size is asked for, so a 1280x720 video shows a distorted picture. By default it should keep the 4:3 picture centred between black bars, and there should be an option to fill the frame (stretched) for those who want that. A bad value should give a clear error.

Right now runCapture opens the offscreen target at options.width by options.height and calls reshape with that same size. The show therefore draws into the whole frame, and any frame that is not 4:3 gets a stretched picture. What I need is one function, capturePicture(options), that works out the picture area inside the frame, with x and y counted from the lower left as GL counts them. openOffscreen takes that area, and reshape gets the picture's size instead of the window's. I want a single function because the benchmark report uses it too. When the picture is smaller than the frame, that report adds a note giving the picture size that was actually drawn.

The parser needs an --aspect option that accepts keep or fill, in both the "--aspect=fill" and "--aspect keep" forms, with keep as the default. Any other value gets this error: "--aspect wants keep (the 4:3 picture between black bars) or fill (stretched)". The tests should fix the geometry in place. With the default at 1280x720 the picture is x 160, 960 by 720. With fill it is x 0, 1280 by 720. A 960x960 frame gives a tall frame with y 120 and height 720, so the bars go above and below. The tests should also fix the exact error text, including that --bench rejects "wide".